Encoded-word handling treats charset labels too naively. Long header values in Korean, Japanese or Chinese mail can be cut in the middle of a character, or in ISO-2022-JP in the middle of a shifted run, so readers that decode each word on its own show garbage. Labels that converters do not know are taken literally, for example ks_c_5601-1987, x-gbk and x-sjis, and so are labels that under-describe their text, such as gb2312 for GBK. A label holding a blank, "?" or a quote can break the header line. Values whose words name different charsets cannot be shown as one string. Quoted strings mis-escape Big5 and Shift_JIS trail bytes.

Today the charset header knows two things about a label. The first is whether it is usable: usableCharset only checks that it is at most kMaxCharsetName bytes. The second is a CharsetKind, which can be kAnyByte, kUtf8, kDoubleByte or kGb18030. charLengthAt then walks characters by lead-byte rules for UTF-8, GBK-like double-byte and GB18030. Everything else is cut between any two bytes. So Shift_JIS, EUC-KR/CP949, EUC-JP and Big5 outside the hand-written rules are not properly covered. ISO-2022-JP is treated as plain bytes, so a word split leaves the second word starting in a shifted state that a per-word decoder cannot know.

The root cause is that the library guesses character boundaries from lead bytes instead of asking a real converter. Rather than extend the CharsetKind table to each family, I would let iconv do the walking. A Characters class converts the bytes and records the end offset of each character and its code points. A byte the converter rejects becomes a one-byte character, so the walk still covers every byte. Without a converter, the bytes are read as UTF-8 if they are valid UTF-8, and otherwise byte by byte. For shift-state charsets, Piece re-encodes a run of characters from the initial state back to it, for example ESC $ B … ESC ( B. The encoder then builds words from pieces, not raw byte ranges. The encoder's pieces helper grows each piece while it fits. A single character too wide for any word is the only case still cut between bytes, and only a label near the length limit can cause that.

Iconv does not know many labels found in real mail. So I need a reading-name map from lowercase labels to converter names. ks_c_5601-1987 and euc-kr go to CP949, gb2312 to GBK, big5 to CP950, shift_jis to CP932, iso-8859-1 to CP1252, and so on. Any other label passes through with its RFC 2231 "*lang" suffix dropped. sameCharset compares labels through that map, so that "gb2312" and "GBK" words in one value count as one charset. toUtf8 converts for display and must never fail. Its fallback is valid UTF-8 first, then windows-1252, with the five unassigned bytes kept as their C1 controls.

usableCharset also has to get stricter. A label is copied as it is into =?label?…?=, so a space, control, "?", "=", "/", a quote or a high byte could end the word early or break the line. I restrict labels to letters, digits and the registry punctuation, plus "." and ":" for names like ANSI_X3.4-1968 and "*" for the language suffix.

Quoted strings have a related bug. Escaping every 0x5C or 0x22 byte corrupts Big5 and Shift_JIS trail bytes and JIS bytes inside shifted runs. escapeQuotedPairs and unescapeQuotedPairs should touch only bytes that IsAscii says stand alone. standaloneAscii takes a shortcut and returns empty when the bytes hold no backslash and no ESC. In that case every quote stands on its own, since no double-byte character ends in a quote. Separately, the Q encoder should leave only the phrase-safe characters unescaped, so a word is also safe inside quoted strings and comments.

Tests should round-trip long values in EUC-KR, ks_c_5601-1987 (as cp949), GBK, Big5, Shift_JIS and ISO-2022-JP through Python's per-word decoder. They should check that load keeps the first label, for example gb2312 when GBK words follow. They should also cover label rejection, escaping of trail-byte backslashes, and the windows-1252 fallback. Callers of charsetKindOf and charLengthAt need to move to Characters.